Copying a contacts register to the PostgreSQL server is slow for large registers, because rows go over in multi-row statements of a few hundred at a time. It should stream the whole table in one bulk transfer instead. The copy must stay exact. Text holding tabs, line breaks, carriage returns, backslashes, sequences like \N or \., accented letters, or only tabs must arrive unchanged. An empty text must stay empty and not become NULL, and a NULL must stay NULL. The copy test should prove all of this against the server itself.

Today the copy sends rows in statements of up to CopyBatch, which is 500 rows. The test seeds 1200 contacts to force several batches, deletes every CD divisible by 7, and nulls A9 on CD 5. It then compares what forEachContact yields from the source and from the copy. I am moving the server side to COPY FROM STDIN in text format, fed through libpq in large chunks. Batching by row count goes away, so the "more than one batch" note on the seeding loop no longer means anything and I drop it. The 1200 rows stay as a realistic volume.

COPY's text format is where the risk lies. A tab ends a field, a newline ends a row, \N means NULL, \. marks the end of data, and backslash starts escapes. Any of these left unescaped in a field would split rows, shift columns, or turn a literal "\N" into NULL. I seed texts that hit each case. A10 and OB both get a tab inside, LF, CR+LF at the end, a trailing backslash after a Windows path, a literal \N, a literal \., an empty text, "São João" for multibyte UTF-8, and two bare tabs. Each goes on CD 7*i+1, so none of those rows is removed by the modulo-7 delete. Then I set OB back to NULL on CD 1, so that row has a real NULL next to an escaped tab in A10.

The existing before/after comparison through ContactRecord is not enough. QString equality treats an empty string and a null one as equal, so a swapped empty and NULL would pass unnoticed. I ask the server directly. CD 43 (i = 6) must have a10 = '' true, ob not NULL and a9 not NULL. CD 1 must report ob IS NULL together with a10 containing the raw tab. CD 5 must still have a NULL a9.

On the writing side, the field encoder has to emit \N only for a null QString and nothing at all for an empty one. It has to double backslashes and escape tab, LF and CR. Escaping the backslash also protects the literal \N and \. texts.